Importing a source whose name leads to a pipe, device or socket does not refuse it. The open can block waiting for a writer, or it can have side effects on a device. Import should refuse such names with a clear message saying what the name leads to. It should still say when the name is a folder.

Today loadImportSource checks QFileInfo(fileName).isDir() and throws EFOpenError with qt_error_string(EISDIR). Otherwise it calls QFile::open read-only and wraps file.errorString() in "Cannot open file …". Nothing stops a FIFO, device or socket from being opened. A FIFO with no writer blocks the open. The project is getting a shared openForReading helper for this, and the other readers (FileSizeByName, ReadPictureFile, the history copy) switch to it too. So I use it here rather than adding my own stat check. A stat before QFile::open would also leave a window in which the name could be swapped.

The helper already throws EFOpenError for a folder with the EISDIR text. That lets me drop the QFileInfo check and the <QFileInfo> and <cerrno> includes. Ordinary open failures still get the "Cannot open file \"%1\". %2" wrapping, now around the helper's message. ENotRegularFile already carries the file name and the kind, so I rethrow it as it is. Its handler has to come before the EFOpenError one, because it presumably derives from it and would otherwise be wrapped twice. The size limit check after the open stays the same. Tests should cover four cases: a FIFO is refused promptly with the "a pipe" wording, a directory still gives the is-a-directory message, a missing file keeps the wrapped text, and a normal file still loads.